The GUI tests are flaky. After posting an event or quitting, they yield to the toolkit once and then check the result, and the toolkit does not always finish handling things in that one pass. The tests should wait until the expected state actually appears, so they pass reliably on slow or loaded displays.

Two tests check their result right after a single YieldUI. RegistersChangedEventRefreshesTheFreeLabel queues EVT_REGISTERS_CHANGED on the application object. The Quitting cases close the view. One pass of the event loop does not guarantee that the queued event has refreshed the free label. It also does not guarantee that the top-level window has been destroyed and dropped out of wxTopLevelWindows. So the EXPECTs race against the toolkit.

I replace each YieldUI with WaitFor on the exact condition the next assertion checks: the label reading "Free: 18/20", or wxTopLevelWindows being empty. I keep the EXPECT after each wait, so a timeout still fails with a clear message rather than passing silently. This matches how the other GUI tests are moving to WaitFor instead of fixed yields. Quitting is parameterised, so its one wait covers every quit path. Then OnExit and the db check still run as before.